Several benchmark files each carry their own copy of the same setup. Each one opens the shared benchmark database and the document list ordered by doksi_id, and each has its own helper that reads memory use from /proc/self/status. The copies have already drifted apart. The report preview benchmark reads VmRSS through QFile, the export benchmark reads VmHWM through std::ifstream in kilobytes, and the grid benchmark's list takes a configurable order. I want a single shared way to open the document list and to read current and peak resident memory, so the benchmarks measure things the same way and a fix only has to be made once.

Right now the report preview benchmarks define a local struct List that opens bench::sharedDatabase(docs), builds a data::Table on "doksi.DB", sets the index to doksi_id and opens it. Next to it sits a local rssMb() that scans /proc/self/status for "VmRSS:" and divides the value by 1024. The export benchmark has almost the same struct under the name Lista, plus a peakRssKb() that reads "VmHWM:" with std::ifstream and std::stol. The grid benchmark has a List that takes a folder and an order, with doksi_id as the default order. There are three near-copies of the same thing.

I'll keep the grid file's version as the shared one, because it is the most general: a folder, plus an order that defaults to doksi_id. I'll put it in the bench namespace alongside openRaw and sharedDatabase. Callers then write bench::List l(bench::sharedDatabase(n)), and the grid file only needs a using bench::List. Sizing by folder instead of by document count keeps the grid benchmarks working, since they choose their folder through folderFor. For memory I'll write one internal statusMb(key) that reads /proc/self/status with QFile, finds the line that starts with the key, skips qstrlen(key) characters, takes the first number and divides it by 1024. rssMb() and peakRssMb() become thin wrappers for VmRSS and VmHWM. With that the export counters can drop their own kilobyte-to-megabyte conversion.

Some edge cases stay as they are today. If the file can't be opened or the key is missing, the function returns 0. The value is treated as kilobytes, which is the unit the kernel uses for these fields. Matching with startsWith means a key like "VmRSS:" can't accidentally match some other field. The shared source file needs QFile included. The header probably needs declarations for List, rssMb and peakRssMb, and it still needs a look to confirm the data::Table and Database includes are reachable from there.

To check the result, I want the rss_mb, rss_added_mb and peak_rss_mb counters to stay positive and in the same range as before. The benchmarks should still build with unchanged row counts, which confirms the list still opens the same records.